The ALSA backend quiets the "can't open /dev/snd/seq" noise on machines without a sound card by installing its own process-wide libasound error handler. That handler replaces libasound's printing for the whole program and copies its format by hand. Missing sequencer support should still mean a quiet, null backend, but without taking over libasound's error reporting. While in here, address parsing should be left to libasound, and the send path should not need an extra subscription query before every message. Listing, sending and receiving must behave as before.

Right now `AlsaBackend::Open` calls `snd_lib_error_set_handler(PrintAlsaError)` before `snd_seq_open`. `PrintAlsaError` drops any error whose code is ENOENT, in either sign, and prints everything else in a format copied from libasound. That handler is global. It stays installed for as long as the process runs, and it swallows ENOENT from any part of libasound, not only the sequencer open. I only care about one case: a machine with no /dev/snd/seq. So I check for exactly that. I call `access("/dev/snd/seq", F_OK)`, and if it fails with ENOENT, `Open` returns null before libasound is touched. Every other failure still goes through `snd_seq_open` and libasound's own reporting. One edge case is an access failure with some other errno. It falls through, and libasound reports whatever happens next, which seems right. The header comment on `Open` needs to say the same thing.

`ParseAlsaAddress` is a hand-rolled strtol parser with its own 0–255 bounds. I would rather let `snd_seq_parse_address` do this, because it is what aconnect-style tools use. It needs the `snd_seq_t`, so the function takes `m_seq`. The libasound parser is more generous than our listing and accepts a bare client with no port. I therefore require a ':' first, so only strings shaped like the "client:port" our `Ports` produces get through. The reason text "not an ALSA sequencer address: …" moves into the parser, so `Send` and `Receive` stop repeating it. Whatever range checks remain now belong to libasound. A test should confirm that an out-of-range or malformed address still ends in `kMIDIUnknownEndpoint` with that reason.

That change has a knock-on effect in `Receive`. It reparsed its stored `m_source` string to find which source to disconnect. Parsing the string a second time is pointless once I already have the numbers. I store the client and port in `m_from[2]`, using -1 for none, and disconnect from those. For symmetry, the destination pair `m_client`/`m_port` becomes `m_to[2]`.

`SendOne` currently calls `SubscribedTo`, which runs `snd_seq_get_port_subscription` before each message to find out whether the kernel has dropped our subscription because the destination went away. Instead I just ask for the subscription every time. If `snd_seq_connect_to` returns -EBUSY, the subscription still stands. Any other error is reported through `CallFailed`. This removes `SubscribedTo` and its subscription query per message, and it keeps resubscription working after the destination disappears and comes back. When the destination changes, the old one is disconnected first. `m_to` is cleared before the connect attempt, so after a failure we don't claim to hold a subscription we don't have.

In `Ports` the `wanted` capability mask doesn't depend on the port, so it is computed once. The system client and our own client are skipped before their ports are enumerated, instead of being filtered port by port. The output should be identical: same "client:port" strings, names and client names, and the same READ/SUBS_READ or WRITE/SUBS_WRITE and NO_EXPORT rules.

Tests should pin down the following. `Open` returns null with nothing on stderr when /dev/snd/seq is absent. Addresses without a colon are rejected with the reason above. Sending twice to the same port succeeds, which exercises the EBUSY path. Switching destinations drops the old subscription. A destination that goes away and returns is subscribed again on the next send. Switching or clearing the receive source disconnects the previous one. The header's member list and `Open` comment also have to change to match.